The Start command in the main backup window performs no backup today; it only reports an error saying nothing was backed up. Users need Start to run a real backup of the current profile, and a Stop command that cancels a run in progress. Unattended runs should end the program with the run's outcome as the exit code.

Right now cmdBackUpNow sets g_bBackupStarted and calls ReportError with ErrNo::InvalidCall, so no run ever happens. Main then closes the window after an unattended call and always returns exit code 1. I am moving the run into its own source file, which reads its options from the controls and shows progress in them. The header needs to declare cmdCancelBackUp_Click for the toolbar's Stop key, Update_Media for the destination panel, connectRunEvents with the change handlers for txtPathBackUp and txtSpareSpace, and endProgram. State lives in m_runActive and m_runExitCode, which stays -1 until a run ends.

The run pumps events while it works, so two dangers follow. cmdBackUpNow must not be entered again during a run. The window must not be torn down under the run either, so closeEvent ignores closes while m_runActive is set, unless g_bAutoRun is set. Main reads runExitCode and falls back to 1 while it is still negative. Tests should check that Stop cancels a run, that a second Start during a run does nothing, that closing is refused mid-run, and that an unattended run's exit code reaches Main.